The string-helper tests have grown verbose. The uppercase case-change test asserts the result's text, its slot pointer and its length in three separate lines. It also holds the uppercase result alive across the lowercase conversion for no reason. The kept-copy test loops over the same array twice. The tests should state each expectation once and stay easy to read without losing any real coverage.

In `ChangeCase.ConvertsIntoARegisteredBlockByTheAnsiMapping`, the uppercase result is checked three ways. `EXPECT_STREQ` compares `upper.start` with "ABC \xC9T\xC9 \x9F\xB5\xDF", `slot->text` is compared with `start`, and `slot->length` is compared with 11. I can fold these into one comparison of a string view built from the recorded slot against the expected text. That one check covers the content and the length together, and a mismatch prints the whole string. I need to confirm that the view helper builds its view from `slot->text` and `slot->length`. Otherwise the assertion means less than it appears to. With the direct `slot->text == start` check gone, the link to `upper.start` rests on the `HeapSize` check for 12 bytes and the `IsRegistered` check, which I keep.

The same test releases `upper` only after the lowercase conversion. I'll release it right after its last check, so each result's lifetime ends where its use does and the lowercase conversion runs on its own. In `KeepTemp.KeptCopyReleasedEarlyNeverCostsALaterCopy`, the two passes over `later` become one loop with both expectations. Behaviour doesn't change; the failures for a given copy just appear next to each other. The table-driven command-line tail tests get a matching layout tidy-up elsewhere. That work packs short cases onto shared lines and keeps every case and comment.